The bitboard/slider-attack source file does not match the project's formatter output. Its closing namespace comments use a different spacing before the `//`, and the long conditional assignments that fill the diagonal attack tables in InitSliderAttacks are wrapped by hand rather than the way the formatter would lay them out. Running the formatter therefore produces spurious changes, which adds noise to reviews and can fail format checks. The file should match formatter output exactly, with no change in behaviour.

The file is probably out of step with the project's clang-format configuration. The two anonymous-namespace closers carry two spaces before the comment, and the formatter's trailing-comment spacing seems to want three. In InitSliderAttacks, the DiagA1H8Attacks and DiagA8H1Attacks assignments each break after `0` and continue on the next line with a hand-chosen indent. The formatter lays these out differently. For the A1H8 table it keeps the ternary on the first line and expands the lambda body over several lines. For the A8H1 table it breaks after the `=` and aligns the `:` branch under the `?`. I'll apply exactly what the formatter emits instead of picking my own layout. Otherwise the next format run would churn the file again.

This is whitespace only. The masks checked with `i > MaskA1H8[s]` and `i > MaskA8H1[s]` stay as they are, and so do the SlideLine arguments and the lambda bodies computing `rr < 7 - ff ? rr : 7 - ff` and `7 - (rr > ff ? rr : ff)`. No generated table should change. The other source files probably need the same formatting pass, and I should check whether they already match. No new test is needed. The existing attack-table and bitscan tests should pass unchanged, and a format check on the file should report nothing to change.